The cleaning, number-conversion and UTF-8 validation paths need to work on input that arrives in pieces rather than all at once. A piece boundary can fall inside a multi-byte character, so a character must never be split, miscounted or falsely rejected as invalid at that boundary.

The utf8 helpers today work only on a whole string view. Each streaming caller (CleanStream::feed, NumbersStream::feed, Utf8Check::add) needs to know where it can safely cut a piece and carry the rest to the next one. I am adding one shared helper rather than repeating byte checks in each caller. If the last byte is ASCII, or the view is empty, the whole piece is usable. Otherwise I look back at most three bytes for a byte that is not a continuation byte and cut there. If all three are continuation bytes, the sequence is already at its maximum length, so nothing is held back.

This cut is cautious. A complete two-byte character at the end is still carried over, which costs nothing because finish() decodes or validates the tail. Stray continuation bytes are never held more than three at a time. Tests should cover empty input, an ASCII end, 2-, 3- and 4-byte characters split at every point, a lone lead byte, and input made only of continuation bytes.